The program's startup looks up the installed icon theme for its window icon before the window appears. Walking the theme's folders takes longer than a frame, so the first frame comes late. The window should show promptly with the built-in icon and still end up with the installed theme's icon when the theme has one.

Today setDesktopIdentity builds a QIcon from the embedded sizes under :/icons. It then sets QIcon::fromTheme(desktop file name, builtIn) as the application window icon. That theme lookup walks the icon theme's directories on the startup path, before the window paints. It is the same artwork either way, and a run from the build folder relies on the built-in copy. So I split the work. setDesktopIdentity sets only the built-in icon. A new useThemeIcon checks QIcon::hasThemeIcon and swaps in the theme's icon only when one exists, so a theme without it changes nothing. I don't keep fromTheme with a fallback there, because that would replace the icon object even when nothing was found.

The caller needs a moment after the first frame. MainWindow::paintEvent already queues detailView after the first paint. I emit a new firstPainted signal from that queued lambda, before detailView, and both program entry points connect it to useThemeIcon. The header comments need updating too. A test should pin down three things. With no theme, the icon's cacheKey stays the built-in one. With a temporary probe theme that holds the 48px icon, the name becomes the desktop file name and existing windows follow. Afterwards the theme settings are restored.